When a unit's screen shows its two-line title in the navigation bar (the unit name, and under it "Serial #: …"), the serial line hangs below the bar's bottom edge. It spills over the content underneath and may be clipped. Both lines should sit fully inside the bar, so the unit title reads cleanly on every screen that uses it.

In `unitTitleBarItems`, the title view is built as a 300×50 view. The stacked lines sit at y 10 with height 40, so their bottom is at 50. The navigation bar is probably shorter than 50, which would explain why the subtitle crosses the bar's bottom edge. I could just change the numbers to some smaller constant. Instead I'll size the title view from `ui::UINavigationBar::barHeight` so it follows the bar. That needs the UINavigationBar header included. I'll also pull the lines up to y 2, since a top offset of 10 wastes space a two-line label can't afford. The line heights stay at 20 and 16 in a 40-tall stack. I'm assuming barHeight is at least 42, which still needs a look. If it isn't, the lines would overflow again.

The test should not re-check the constants. It should check what a user sees. I'll set the left bar items from `unitTitleBarItems` with "N10001" and `unitSerialLine("OAK0WSMSFW8")`, then drain and lay out the window. Then I find each label by its text, "N10001" and "Serial #: OAK0WSMSFW8", and convert its bounds into window coordinates. The check is that the navigation bar's converted frame contains each label's frame. That catches overflow at either edge, and it catches a change to the bar height later.